The command market's preview dialog is hard to read and misleading. It shows a shared command in a plain editable text box: no shell highlighting, no line numbers, and on the dark theme it looks nothing like the terminal editor. Users can also type into it, though nothing they type is kept.

Separately, the market page does not refresh when it comes back into view. Shares, downloads and removals made elsewhere, including from another device, don't appear until something else triggers a reload.

The preview should be a read-only, shell-highlighted view that fits the theme. The market should show current data each time it is reopened.

Right now `openPreview` builds a `QPlainTextEdit`, gives it a generic "monospace" font at 16 points, and drops the content in. It stays editable and has no syntax colouring. Its palette is whatever the widget style supplies, so it ignores the app's dark theme. The project already has a Scintilla-based terminal editor with a shell lexer, and I'd rather reuse that than paint colours onto a plain text edit myself.

For the preview I'll make a small helper that creates a `QsciScintilla`. It takes the lexer from `TermEditor::lexerForGrammar("Bash", editor)` and sets the system fixed font at 16 points on both the lexer and the margins. It adds a line-number margin wide enough for four digits and a boxed fold margin. Then it sets the text and calls `setReadOnly(true)` last.

The lexer's default colours assume a light background, so in dark mode I need my own palette:
- paper and default text come from `theme.surface` and `theme.text`,
- comments, numbers, keywords, strings, scalars, backticks and here-docs get fixed readable colours,
- errors take `theme.error`.

The margin background is a slightly darker surface in dark mode and a light grey otherwise. The paper is plain white in light mode. I'm giving the widget the object name `commandPreviewText` so tests can find it.

Read-only matters because the preview is only a view, and text typed there would silently vanish. Setting it after `setText` is deliberate: calling `setText` on an already read-only Scintilla is probably still fine, but this order avoids depending on that. The caret colour still follows `theme.primary`, because selection and navigation keep working in a read-only editor.

For freshness, I'll override `showEvent` on `CommandMarketPage` so the market reloads when the page becomes visible again. Two cases must not trigger it:
- Spontaneous show events, such as un-minimising the window, mean nothing changed in the app.
- The very first show right after construction doesn't need it either. When `CommandMarketLogic` didn't exist before the page, its `onInit` already loads the first page and the classes. So the constructor records whether the logic existed (via `Registry::instance().tryFind`), and `std::exchange` consumes that flag on the first show.

On later shows I reload the classes only if they're empty, because they rarely change and a failed earlier load should be retried. I always call `loadMoreCommandMarket()` again. The comment there should say it re-asks the same query, not that it pages forward. I should confirm that in the logic.

This pairs with other work that creates the market logic early from the command panel and reloads it after a share. Because of that, the logic may already exist when the market page is first built. In that case `m_justStarted` is false, and the first show does refresh, which is what I want. The header needs the `m_justStarted` member and the `showEvent` declaration. The build needs the QScintilla include paths available to this file.

Tests should check several things:
- The preview widget is a `QsciScintilla` with a lexer.
- It is read-only and holds the given content.
- In dark mode its paper matches `theme.surface`.
- Hiding and re-showing the market page issues a new market query.
- Constructing the page while the logic doesn't exist yet, then showing it, produces only the single initial load.
- A spontaneous show does not reload.